In the detail list, the first arrow key pressed right after the list opens does not move to another detail. The list hides the column where its current cell would start, and the first press is lost on that. Down, Up and the other arrows should change the current detail from the very first key, the same way they do in the other lists.

When the DetailList window opens, its grid's current cell probably starts on a column the list hides. The arrow keys then seem to spend their first press getting off that hidden column rather than moving the row, so the keyboard feels dead until the second press. The same trouble appears in the archive form and the query archive detail form, which also hide their ids. The fix in the grid code is common to all of them, so the check should be common too. Each test can then call one shared helper, testing_support::expectArrowsMoveAtOnce, passing the grid (DBGrid here) and the Query behind it.

The test I am adding here puts in three details, opens the list, and activates it. It waits for the window to be active, because key events go to the focused widget. If the window is not active the arrows would reach nothing and the test would pass or fail for the wrong reason. The helper should then press the arrows and check that the query's current record changes on the first press.